Loading the Main List on the fast path builds a full list item for every record and adds them one by one, which makes loading slow. The fields should be read once into a compact table that the view and later Show and Search commands can reuse. Records that fail part-way must still never appear half-filled.

Right now RecordWalk::ReadItem is the only place that gets all seven fields as string views. It does this by calling the private ReadFields with FieldNames, filling a texts array and a storage array, and then turning them into a ListItem. A loader that wants to put records into a table needs those same views in list-view order without paying for a ListItem. So I'll add a public static ReadViews that takes caller-owned texts and storage arrays, sized by RecordFieldNames, and have ReadItem call it. That leaves one path that reads fields. The views point into the DOM or into storage, so they stay valid only until the document changes. The reader has to copy them into the table right away.

I'm not making ReadFields public, because ReadViews fixes the field order and passes nothing else through. Like ReadItem, it completes any record that is missing fields. A record that fails keeps throwing, so the rows read before it stay intact. A test should check that ReadViews gives the same texts, in the same order, as ReadItem's subitems.